Several source files, this view included, don't follow the project's configured formatting: some lines run past the column limit and short case labels share a line with their return. Bring the code into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this view three spots fall outside the style. The queued `QMetaObject::invokeMethod` call in the constructor's notification lambda runs long. So does the single-line `if (Node* node = ...) m_controller->setFieldValue(...)` in `favoriteToggled`. The dashed section banner before `reloadFromNotification` is also wider than the limit. Sibling files have more of the same: one-line case labels, an `#include` block split by a blank line, and long calls and comments. I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the tool will accept from now on.

One side effect is that the formatter wraps the dashed banner comments, leaving the dashes on their own line. That looks odd, but it's harmless, and I'd rather keep the output purely mechanical than add exceptions now. Nothing here should change behaviour: the same branches call the same functions with the same arguments. The existing build and test suite should pass as before, and rerunning the formatter in check mode should report no changes.